ASCII case conversion is written out by hand in several places: the file-lookup case folding, the upper-casing of file names, and the layout code's field-word lowering. Each copy can drift from the others. There should be one shared ASCII case helper that behaves the same everywhere, so names and field codes match consistently.

In the file-lookup code, `folded` lowercases ASCII inline by checking 'A'..'Z' and adding the offset. `upperCaseName` does the reverse for 'a'..'z'. The paragraph reader calls its own `detail::lowerAscii` on the field code. These are three copies of the same idea. The layout code can switch to the same runtime helper, so I route the file-lookup code through `asciiLower`/`asciiUpper` from runtime/ascii_case.h. That header probably also provides a string overload for the paragraph reader. Whether `detail::lowerAscii` still has other callers needs a look before it is removed.

The key edge case is the cast. `folded` takes a char32_t below 0x80, narrows it to char, and converts the result back through unsigned char. For values under 0x80 this is lossless. It does rely on the helper touching only A–Z and a–z, which is worth confirming in the header. Non-ASCII and stray-byte paths stay as they are. A test should pin that A–Z and a–z map correctly, that digits and punctuation pass through unchanged, and that mixed names like "Ab1.TXT" produce the same folded and upper-cased forms as before.